Saving tags loses or scrambles comments and links. Every comment with an empty description is treated as the editable one, so a save deletes the other ones, such as a second language or an empty placeholder. The rewritten comment is always tagged English. All user-defined links collapse into one. A frame the reader cannot decode can be dropped just because the table writes the same frame ID. I want a save to rewrite only the comment and link that the table actually shows and to carry every other frame unchanged. The table's values must also come back after a save and reload.

Today `Classify` decides per frame whether it belongs to the table. For the comment row it returns Row for any COMM with an empty description. The link row has no special case, so every WXXX is Row. `ReadFrom` lets the last matching frame win. `RenderTag` drops every Row frame and writes one fresh COMM and one fresh WXXX. So COMM frames in other languages, or empty ones, are deleted whenever they have no description. Extra WXXX frames with other descriptions go the same way. `CommentPayload` also hard-codes "eng" and picks the encoding only from the text.

The fix is to choose a single frame as the editor's frame before classifying. I will write a helper that scans the decodable frames once. For the comment it takes the last COMM with an empty description and some text, falling back to the last empty-description COMM without text. That matches the playout host, which takes a tag's last comment. For the link it takes the last WXXX with a URL, else the last WXXX. `Classify` then takes a flag saying whether this frame is the chosen one, and comment and link frames are Row only then. `ReadFrom` and `RenderTag` both call the same helper, so reading and writing agree on the frame.

A per-frame rule inside `Classify`, like the current description check, cannot express "the last one with text". That needs the whole frame list. The order of the written tag also matters. Table frames are written first and carried frames after them. An empty-description COMM in another language would then come last and win on the next read. So I gather the carried frames first. Right before writing the table's COMM or WXXX, I emit the carried frames with the same ID, and the rest follow afterwards. The table's frame then stays last of its kind.

Undecoded frames need care too. Today an undecoded frame is dropped when `written` holds its ID. For COMM, WXXX and POPM that is wrong, because several may legitimately coexist. I will mark those rows as multi-frame and carry undecoded ones regardless. The `written` check must also compare against the frame's version 2.3 ID, not `f.ID`. A version 2.2 frame has a three-character ID and never matches otherwise.

The comment I write back should keep the language of the frame it replaces. It should also stay UTF-16 if that frame was. I will read both from the chosen frame's version 2.3 data: the encoding byte and the three language bytes. A new comment defaults to "eng". `CommentPayload` gets the language and a unicode flag, and builds the single-byte or BOM-prefixed UTF-16 layout itself. The V23 member is now a struct with ID, Flags and Data rather than a pair, so the carry loop uses those fields. Frames without a version 2.3 form are still skipped. A small function listing their IDs lets callers report what a save will lose.

Tests should build tags with several comments and check the order of the written frames. The cases are another language, empty text and non-empty descriptions. Each test should confirm that the table's comment is the last empty-description COMM and that the others survive byte for byte. Other cases: a UTF-16 comment in another language keeps both after an edit; extra WXXX frames survive; an undecoded COMM is carried even when the table writes a comment. A reload after saving should return the edited comment and link.